Several runtime classes (EndOnSignals, Form, Program) must never be copied or moved, because callbacks or a signal handler refer to them where they were built. Each spells out the same four deleted copy and move operations by hand. This boilerplate should be replaced by one shared way to mark such a class as staying put, so the intent reads clearly and stays consistent.

EndOnSignals sets up a pipe with pipe2, installs handlers with sigaction and keeps the previous actions in m_previous so that its destructor can put them back. A copy or a move would either restore those handlers twice or leave a moved-from object holding them. So the class deletes its copy constructor, copy assignment, move constructor and move assignment one by one. Form and Program carry the same four lines for the same reason, so the idiom is repeated by hand. I want one small base class in runtime/pinned.h that holds the deletions. Each class then inherits it privately, which removes the copy and move operations and adds no public interface.

Deriving from a base with no data does not change the layout that matters here, and the destructors stay as they are. This file needs to include runtime/pinned.h unless it already reaches it through another header. The name Pinned probably lives in ringcalc::runtime, so I have to check that it resolves inside this anonymous namespace. A compile-time test should check that std::is_copy_constructible, std::is_copy_assignable, std::is_move_constructible and std::is_move_assignable are all false for EndOnSignals, Form and Program.